Several canvas test files each declare their own red, green and blue `graphics::Color` constants in an anonymous namespace. Many test files also include `<QBuffer>` without using it. The duplicated constants can drift apart, and the stray includes clutter the files. The colour definitions should live in one place, and the unused includes should go.

This test file defines `red`, `green` and `blue` in an anonymous namespace. Another test file repeats `red` and `green` the same way, and other tests probably do too. The copies agree today, but nothing keeps them in step. The shared test header is the natural home for them, since it already holds the `PrintTo` helpers. There I would declare them `inline const` so that every translation unit refers to one definition and the ODR is not broken. I would also add the `graphics/Color.h` include to that header. Keeping the values but moving them means the tests' pixel expectations stay exactly as they are.

I still need to check that this file includes the shared header, directly or through another include. Otherwise `red` and the others stop compiling once the local copies are gone. Any remaining file-local definition of the same name would clash at global scope, so every copy has to be removed. `<QBuffer>` appears unused in these files, so I drop it, and a build should confirm nothing depended on it. The existing tests pin the behaviour: they should compile and pass unchanged.